The image-record archive tests build their byte streams with a small helper private to the image tests, and they open archives through its own store and load wrappers. Other archive tests, such as the centroid-settings ones, still assemble little-endian bytes by hand. Each area ends up with its own way to write ints, doubles, bytes and labels, which makes the expected layouts harder to compare across tests. The project-image and image-list archive tests should use the project's shared record-building and archive helpers instead, and still check the same layouts, version handling and failure behaviour.

Right now the project-image archive tests pull in `ImageArchiveBytes.h` and open the `image_bytes` namespace. They get three things from it. `Bytes` is a chained writer with `Int`, `Double`, `Byte` and `Text`. `Store` and `Load` expose a raw `ar` member. `Store` also has `Str()`, and `Load` has `Left()`. Local helpers such as `Name`, `OldObservation`, `MiddleFields` and `Tail` take a `Bytes&`. They hand-write records for versions 0, 1–3 and 4–10, plus an unknown version 11. The image-list tests use the same helper. Meanwhile the centroid-settings tests carry their own `LittleEndianDouble` and `LittleEndianInt` functions and drive a `std::stringbuf` directly. The need is not a bug. The same job has drifted into separate copies, and I want one vocabulary for describing archive bytes.

The shared pieces already exist. `StoreArchive` and `LoadArchive` wrap a `CBinArchive` behind `Get()`, and `LoadArchive` also has `Position()`. `RecordBytes` gives a chained writer with `String` for labels and `Raw` for fixed character runs; the centroid block needs `Raw` for its "hw2"-style code. So I am moving callers onto these rather than growing the `image_bytes` helper into a general one. The image helper's names (`Text`, `.ar`, `Str()` on the store) are specific to it, and keeping them would leave two dialects in place. In this file the change is mostly mechanical. `Bytes` becomes `RecordBytes` and `.Text` becomes `.String`. `Store` and `Load` become `StoreArchive` and `LoadArchive`. `.ar` becomes `.Get()`, and the stored result comes from `store.Bytes()` instead of `store.Str()`.

The one thing the image tests rely on that `LoadArchive` lacks is `Left()`. Every round-trip and hand-built test asserts `load.Left() == 0` to prove the whole record was consumed. `UnknownVersionReadsNothing` expects `Left() == 8`: the version int 11 is read, and the 6 and -1 covariance header ints stay unread. So I add `Left()` to `LoadArchive`, returning `archive.RemainingBytes()` and documented as 0 once the archive has failed. I need to keep that failure meaning in mind. Truncated-record tests never call `Left()`, so a failed archive reporting 0 does not blur any assertion.

I have to check a few edges carefully. `String` must encode a label byte-for-byte the way `Text` did, or the hand-built version 0–7 records stop parsing. The 12-byte prefix check on the newest record, version 10 then 6 then -1, and the 8-byte prefix on the image list, version 10 then count 3, both depend on `Int` being 4-byte little-endian. The hostile cases still apply: a 0x7fffffff transformation count, a 2x2 rotation where 3x3 is wanted, absurd and negative list counts, and every truncated prefix of a stored record. They should behave the same because only the byte-building and archive-wrapping change.

Beyond this file, the image-list tests switch the same way. The centroid-settings tests drop their hand-rolled encoders and `<sstream>`/`<cstring>` and express the 30-byte block through `RecordBytes`, with `Raw` for the three-character code. `load.Get().fail()` replaces the direct `ar.fail()`. Once nothing includes `ImageArchiveBytes.h`, it can probably go, but I should search for other users before removing it.

No new behaviour needs pinning down, so the tests should keep asserting exactly what they did. That means full consumption via `Left()`, the remaining count on an unknown version, untouched fields after failure, and matrix shapes staying 3x3 and 6x6 on bad input. If any expectation has to be loosened to make the switch work, that means the shared writer encodes differently, and I should fix that rather than the test.